When the program is closing, it stops being the single instance before it has written its settings. A start in that moment opens a second window that reads the old settings. What should happen instead is that such a start waits until the closing program has saved, then takes over and sees the fresh settings. A start while the farewell countdown runs should still get a window of its own. Two more problems: a killed instance should leave nothing behind that the next start must clean up, and the fallback folder should never sit in a shared place like /tmp, where another user could create it first.

Today SingleInstance holds a QLockFile and listens on a QLocalServer, both kept in a private folder. If XDG_RUNTIME_DIR does not pass the check, that folder is "<temporary folder>/tilora-<user id>". When the main window emits closing, the program calls release(), which gives up the lock and the server in one step. Settings are written after that, so there is a gap in which a new start becomes primary and reads stale settings. A QLockFile also outlives a killed holder, so the next start has to recognise the stale file and remove it. And in /tmp another user can create the folder name first. The check would then reject it, and there would be no folder at all.

I am splitting release into two steps. The new stopAnswering closes the listening socket but keeps the lock. closing connects to stopAnswering, and the new settingsWritten signal connects to release. A later start then finds the lock held and no one answering, so it waits for the lock instead of handing off. For the lock itself I am using flock() on a file that stays in place, since the kernel drops the lock when the holder dies.

Because the lock is a plain file descriptor, the server becomes a raw Unix socket watched by a QSocketNotifier. readRequest goes away. becomePrimary now takes the descriptor that has already been locked, and isAnswering reports whether the server socket is open. The fallback folder becomes "tilora" inside XDG_CACHE_HOME or ~/.cache, with the same ownership and 0700 checks. The wiring moves into LinkInstanceToWindow so tests can drive it with a real main window.

The tests need to pin down several things:
- A start made while the window closes does not get an answer, and becomes primary only after settings are written.
- A lock held by another process blocks a start, but a dead holder does not.
- Connections are closed, which a helper can check by seeing the peer hang up.
- The folder choice is right with XDG_CACHE_HOME unset, absolute, and relative.
- Silent or malformed requests are still ignored.